The round-trip test for editing a 'mons' struct record only checks the saved bytes against our own conversion of the expected in-memory record. That is circular: if the in-memory-to-file conversion is wrong, the test still passes. We want an independent check against bytes whose layout is known by hand.

Right now the test builds `expected`, runs it through `ConvertToFile` with the 'mons' field description, and compares that to what `RecordBytes(Find("mons", "ogre"))` returns. Both sides go through the same converter, so an error in byte order or field offsets would cancel out. I want a second expectation that doesn't depend on `ConvertToFile`. I'll start from the generator's raw record, taking the entry from `demo::DemoStructTags()` whose group is `FourCC("mons")`. Then I'll overwrite only the bytes the window edit should change, big-endian, at the known offsets of 'mons'.

First I'll assert the record is 106 bytes, so a layout change fails plainly instead of writing out of range. The patch table covers bytes 3 through 5, a four-letter name at 8 through 11, 0xFF fill at 12 through 15, and 32 and 33, which are 0x00 and 45. The existing check that no `TagStructEdit` layer-0 window is left open stays as it is.